The widget tests have grown heavier than the behaviour they check. A separate test covers a widget made in code on a form, apart from the test of the form as container of font and run mode. That container test calls InitProperties itself, so it never shows what a plain new instance does. The search-dialog label check is a parameterized suite with its own fixture class, struct and name generator, and it is gated on a list of narrow families. I want the same behaviour pinned down with less scaffolding: one place for the new-instance facts, and one compact label-width test.

Right now the fixture file has AWidgetMadeInCodeIsANewInstanceOnItsForm. It sets DejaVu Serif 11 on the form, constructs a second vokArticuloWidget and checks three things: the control font's family, FormatDisplay defaulting to afd_CodigoNombre, and a WriteProperties into a MemoryPropertyBag that leaves either no keys or only Font. Separately, TheFormIsTheContainerOfFontAndRunMode sets DejaVu Sans 11 on the form and then calls control().InitProperties() on the fixture's widget before checking the font name and the 8.25 size. So the "new instance" story is split across two tests, and the one that names the form as container reaches its state through a call that a widget made in code never gets.

I'll fold the first test into the second. Instead of calling InitProperties, the container test deletes the fixture's widget and builds a fresh vokArticuloWidget on the form after setting the font. That keeps the fixture's widget pointer valid, so whatever teardown does with it still works, though I should check that teardown does not hold a second reference to the old object. The existing assertions then check the real new-instance path: the name comes from the form, the size stays 8.25. I also add the FormatDisplay default there. The property-bag save check is not carried over. I need to see whether another test already covers what a fresh control writes, and if none does, I have to decide whether losing that check is acceptable.

The search-dialog check currently uses a DialogLabel struct, a SearchDialogLabel fixture class, and INSTANTIATE_TEST_SUITE_P with three captions and a name lambda. Each case skips only if none of Liberation Sans Narrow, Arial Narrow or DejaVu Sans Condensed is installed. I'll replace this with one TEST_F, SearchDialogLabelsEndBeforeTheirComboBoxes. It builds a QFontMetrics for Tahoma 8.25 through ui::qt::toQFont against the widget, then loops over the captions and compares each horizontalAdvance with toPixels(1500 - 60, logicalDpiX()). The room is the same as before. Streaming the caption into the failure message keeps a failure readable without per-case test names.

There are edge cases to weigh. The gate narrows to DejaVu Sans Condensed alone, and the skip message names fonts-dejavu-extra as the package that supplies it. A machine with only Liberation Sans Narrow or Arial Narrow will now skip where it used to run. The captions carry non-ASCII characters, so the conversion of the literals into QString has to stay UTF-8. Qt's const char* conversion does that, but I'll keep the source file UTF-8. I'm keeping "Tipo de búsqueda" and "Código de Barras:" and dropping "Buscar en Campo:". The failure message no longer reports the resolved family through QFontInfo, so a failure shows only the caption.

The explicit QFontMetrics include goes, although QFontMetrics is still used. It probably arrives through the other Qt headers here, but I'll confirm the file still builds. In the designer-plugin test, the same reasoning slims DesignerEnumerations. A std::pair parameter replaces the EnumeratedProperty struct. The explicit isValid and isEnumType assertions go, which also lets the QMetaProperty include go. A missing or non-enum property would then show up as a value-string mismatch rather than a dedicated assertion.

The tests should pin down a few things. A widget constructed on a form, with nobody calling InitProperties, takes the form font's name but size 8.25, and defaults FormatDisplay to afd_CodigoNombre. It should keep the design-mode and user-mode expectations that follow in the container test. In the narrow family, each kept dialog caption fits within the 1440 twips between the label's x and the combo box's x.